The test sources do not follow the project's automatic formatting rules. Include blocks, split string literals, long streaming expressions and similar constructs are laid out by hand, so running the formatter over the tree shows spurious diffs. Bring this test file, and the others like it, into the formatter's canonical layout with no change in behaviour, so later edits stay free of formatting noise.

The template companions test groups its includes by hand: the header under test, a blank line, project headers, then gtest in its own block separated from the standard headers. The formatter's settings probably sort these into one alphabetical block, with gtest placed between fstream and whatever follows. In the description test, the adjacent literals "Gr\xFC\xDF" "e\r\n" and "Gr\xC3\xBC\xC3\x9F" "e\n" share a line. The formatter puts each piece of the concatenation on its own aligned line and breaks the trailing stream of the failure message onto a new line. The split literals have to stay split. Joining them would make the hex escape absorb the following 'e' and change the bytes. So I keep the pieces apart and let only the whitespace move.

No assertion, value or expected size changes: the first 8 bytes, and the 4000 characters plus 2 extra bytes, stay as they are. The same mechanical reflow applies to the other test and source files, including one-line switch cases and aligned trailing comments. The existing tests passing unchanged is the only check needed, since the change is behaviour-neutral.